The update-check coroutines take their app handle, version string, updater and update by const reference. A coroutine frame keeps a reference parameter as a reference, so a task created from a temporary or short-lived value, and resumed later, can read an object that no longer exists. I want each of these tasks to own its inputs for as long as it runs, so the update flow stays correct however callers create or await the tasks.

Right now `user_accepts`, `check` and `install` are coroutines returning `Task`, and each takes its argument as a const reference. The body then copies that argument into a lambda handed to `spawn_blocking`: `app.clone()` plus a copy of `version`, a copy of `updater`, a copy of `update`. If `Task` is lazy, which is probably the case, the body does not run until the task is first awaited. A frame that only holds references then depends on the caller's objects still existing at that point. At the one call site I can see, `co_await user_accepts(app, update.version)`, the referents outlive the await. That is luck of the call site, not a guarantee the function itself gives.

The fix is to take each parameter by value, so the frame owns its own copy. The lambda can then take ownership by `std::move` instead of copying a second time. That saves a copy of the updater and the update only where callers move them in, and no clone of the handle. I prefer this over keeping references and documenting a lifetime rule, because nothing at a call site would enforce such a rule.

The call site in `check_and_prompt_update` then has to pass `app.clone()`, because `app` is still needed after the prompt. `update.version` just gets copied into the parameter. Wherever `check` and `install` are called, the arguments will now be copied unless the caller moves them in. Those call sites still need a look, to move where the value is no longer used. A test should create each task from a temporary, destroy the source, and only then await it, checking that the prompt, check and install still see the right values.